When someone pastes a checksum line, we cannot take it apart until an algorithm has already been picked, so we cannot use the line itself to work out which algorithm it is. I want a way to split such a line into its tag, file name and digest, whatever the tag and however long the digest. It should accept both the BSD tagged form and the GNU two-column form, and it should clearly reject anything that is not a checksum line.

The existing line parsing probably works only once an algorithm is fixed, since it checks the digest length against that algorithm. That is backwards for a pasted digest, where the line is what tells us the algorithm. So I want a split that leaves the algorithm open and returns a ChecksumLineParts with tag, name and digest. It returns an empty optional when the text is not a checksum line. The tag is whatever precedes the parenthesised name ("SHA256", "BLAKE2b"). It is empty for the GNU form. The digest is kept as given, even when its length does not match the tag: a SHA256 tag with an MD5-length digest still splits. Matching the two is a later step that belongs to whoever picks the algorithm. I would rather add this than loosen the current parser, because the current parser's length checks are probably what rejects malformed lines for a known algorithm.

The edge cases a test must pin down are these. The tagged form has to accept missing spaces around the parentheses and the "=" sign. A leading space and a leading backslash before the line mark escaped names, and those names need unescaping ("\n" becomes a newline, a doubled backslash becomes one). An unknown escape such as "\q" rejects the whole line. In the GNU form, the "*" binary marker and a trailing "\r" are dropped. A short hex digest with two spaces still counts. A bare digest with no name, plain prose, and a tagged line with an empty digest all give nothing. The test should check the three fields of each part one by one, and the empty result for each bad line.